Report exports have several problems. In CSV, a text that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Line breaks inside quoted fields do not match the file's CR LF. In plain text, a text too wide for its column pushes every later column out of place. The spreadsheet XML writes dates as plain text. A multi-page picture export that fails partway leaves some pages replaced and others old. A write-protected existing file should be refused up front, before any overwrite question, and never replaced.

Today `csvField` only quotes a field when it contains a semicolon, a quote or a line break, and otherwise returns it unchanged. A customer text such as "=HYPERLINK(...)", "-Rabatt" or "@SUM(A1)" reaches the spreadsheet as a formula. I will prefix an apostrophe when the field starts with one of =, +, -, @, tab or CR. Amounts must not get that prefix, because "-1.234,56" has to stay a number. `csvField` therefore needs to know whether the field is a number. In `toCsv` a field can collect several cells of one column, so I count the cells per column. A field counts as a number only when exactly one object fills it and that object's `numberKind` is `MoneyNumber` or `IntegerNumber`. A text that merely looks like an amount still gets the apostrophe. When a field is quoted, I also turn CR LF, a lone CR and a lone LF into CR LF, so that every line break in the file is the same.

In `toText` the start of a right-aligned text is `max(left, right - size)`, and a centred text is placed the same way, so an overlong text starts at `left` and runs on. The `used + 2` rule then shifts every later cell to the right. Instead I cut the text to the width of its column, as the page picture does. The room is `right - left - 1`, but at least 1, so the last character of a column stays blank. Right-aligned text keeps its tail, centred text keeps its middle, and left-aligned text keeps its head. The start is then computed inside that room, with no `max`. The collision rule stays for texts that still touch.

In `toXml` the style key comes straight from `o.numberKind`, even when several objects share a cell and the cell is written as a string. I change `styleId` to take the style and the kind that is actually written. That kind is computed once: it is the object's kind only when the cell holds a single object, and `NoNumber` otherwise. Dates become `DateTime` data with a "dd.mm.yyyy" `NumberFormat`. Spreadsheets count days from 1900 on, so a year before 1900 or after 9999 falls back to a string. That check goes in a small helper that works on the Julian day.

For writing, `writeExport` today writes picture pages one at a time with `textfile::writeBytes`. If page three fails, pages one and two are already replaced. I will use the new `textfile::writeAll` with a content callback, so the image for each page is still built one at a time. It writes every page to a temporary file first and renames them only at the end. An empty image becomes a message that names the page number. Before any of that, I check all target names for an existing file that is not a folder and is either missing the owner write bit or not writable. The owner bit counts even when the system would allow the write, for example for root. `exportWithDialog` runs the same check before it collects files for the overwrite question, so the user is never asked about a file that is then refused.

Edge cases: empty CSV fields stay empty, since the prefix needs a first character. A field that is a lone CR becomes quoted "'" plus CR LF. In the text export, a column of width zero or one still leaves one character. I also need to look at how other formats go through the single-file path. They should get the same refusal, because the check runs before the format switch.

Tests should pin down the exact CSV bytes for each leading character, the number-versus-text case for "-1.234,56", and CR inside a quoted field. For text, they should cover cut texts in all three alignments with later columns kept in place. For XML, they should cover `DateTime` cells, the 1900 boundary and the styles of combined cells. For files, they should check that a read-only target is refused and left untouched, and that a failed multi-page export leaves no new files behind.